The "MP3 Stereo …Hz …kbps" line that the recorder shows is spelled out twice. One copy runs when the format combo boxes change. The other runs when a continued file's rate differs from the boxes. If one copy is edited, the two places can start to show the format differently. The line should be built in one place so it always looks the same, with no visible change in the text today.

Right now TskinForm::start_recording builds Label4's text by joining "MP3 Stereo ", the rate, "Hz ", the bps and "kbps" inline. It uses std::to_string of audiorec1->rate() and audiorec1->bps. ComboBox2Change joins the same literal pieces around the raw edit text it reads from the boxes and passes that to show_format. The two inputs differ: one side has integers and the other has strings as typed. I'll add a small helper in the anonymous namespace that takes the samples and bps as strings and returns the assembled line. Each caller converts its own values first. Taking integers instead would force ComboBox2Change to show the parsed values from integer_or, which would change what the user sees whenever the typed text isn't a clean number.

The output has to stay byte-for-byte the same for both callers, including the spaces and units. A test should check that the label text for a continued file at a different rate reads as before. It should also check that the combo-box path still echoes the typed text unchanged, even when that text falls back to 128 or 44100 in the stored settings.